The settings section of the contig page does not say how groups whose clones pile up over each other get cut apart and laid out again. Readers cannot tell which thresholds shaped a layout. The page should state those settings beside the other parameters, so a run's result can be read and reproduced.

writeSettings prints one fact line per setting family, and each line spells out the values from the settings struct as prose: percentages through fixed, real numbers through htmlEscape(number(...)), counts through std::to_string. The pair-scoring line ends with mostPairsTried, and the Layout line follows it with containedWeight and sureOffset. The cutting of linear groups is probably already driven by settings, namely overlaidShare, overlaidSharedBands, overlaidPerClone, mostCutOverlaps and cutRounds. Nothing on the page mentions them, so a reader sees a group split with no stated reason.

I add a "Linear groups" fact between pair scoring and layout, since cutting happens before the final layout. The two shares are fractions, so I multiply by 100 and print them as whole percents. overlaidPerClone is a real value, so it goes through number and is escaped the same way the Layout line does it. The two limits are integers and go through to_string. The struct fields have to exist under these names, and that still needs a check. A test should render the settings and find the new sentence with known values, for example 50%, the per-clone figure, and the cut limit and round count.